When the program hands a file or help page to the desktop opener (xdg-open), the opener writes English lines to our standard error for every application it tried and failed. These lines show up in the user's terminal or a service log, although the program already reports the failure itself in Czech. Nothing from the opener should go to our standard error.

Separately, the built-in PDF viewer shows the temporary file path in its title and status bar. It should show the report's name when one is given.

Today RunDesktopOpener builds its command inline as {program, {fsName}}. That launches the opener with our standard error inherited, so everything xdg-open complains about leaks out. The exit code, which WaitForProcessAWhile already collects, is all the caller needs to decide success. The help launcher and OpenFileCommand build the same bare xdg-open command, so all three should use one shared command builder that marks standard error as discarded. The spawn code then opens /dev/null on STDERR_FILENO for such a command. I keep the program override here because RunDesktopOpener receives the opener's name from its caller. Taking the builder's command and replacing Program keeps the quiet flag without duplicating it. Standard output is left alone, and ordinary program starts keep their error output.

PDFShow gains a name parameter that it passes through to TPDFViewer. The viewer shows that name in its title and status bar, and falls back to the file path when the name is empty. The other callers of PDFShow will need a look. A test should open a temporary PDF under a report name and check that the title carries the name and not the path.